The data-driven main-window control tests are harder to read than they need to be. Two rows in the launchers data are named with a format string and a numeric button id, so a failure report shows "hidden" followed by a bare number and gives no clue which button it was. In closingCommands and typedPortText, several columns are pulled into locals with QFETCH even though each value is read only once, which spreads setup over extra lines. Failures should name the button in words, and the test bodies should be shorter and easier to follow.

In the launchers data, the two hidden-button rows use QTest::addRow with "hidden %d" and the enum value, so the tag is a number that means nothing when a row fails. I'll switch both to newRow with readable tags, "hidden Enhancement" and "hidden In/Out mode". The column values stay exactly as they are, including the expected strings "201 3 19+4 59 1" and "202 3 - - -". The In/Out row then fits on one line.

closingCommands fetches duringWait only to test it once, and typedPortText fetches text and names only to pass each on once. The shared test header is gaining a Column<T>(name) helper that returns the current row's value through QTest::qData, and it is meant for exactly this case, a column read once. I'll use Column<bool>("duringWait"), Column<QString>("text") and Column<bool>("names") inline and drop the QFETCH lines. I'm keeping QFETCH wherever a value is used more than once, because a named local reads better there. That matches how the files and firmware tests are changing.

Column casts the raw pointer, but it passes qMetaTypeId<T>() to qData just as QFETCH does, so the type is still checked. So each template argument has to match the type the column is declared with in its _data function, QString for text and bool for the others. A column name that doesn't exist probably makes qData fail, but that still needs a look. I also need to check that the helper header is included in this file, which it probably is through MainWindowTest. The test is the suite itself: every row should pass as before, and the two hidden rows should report their new names.